Changing a case's wall type with `set wallType=…` keeps the previous type's wall dimensions. Those dimensions mean nothing for the new type and give misleading results. Switching type should give the new type's default wall, as the dialog's type list does. The slope page should stay untouched, and the user should be told what happened.

Right now SetCaseField builds `next` from the assignment, checks the field error, then CheckCaseRanges, then runs UpdateSlopeDerived and commits. When wallType changes, `next.wall` still holds the old type's dimensions, for example a cantilever's sizes under a semi-gravity type. I reset the wall inside SetCaseField itself, so every caller gets the same behaviour, not only the CLI. After the range check, if `next.wallType` differs from `c.wallType`, I set `next.wall` from DefaultWall and leave `soil` alone. Setting the same type again does nothing. This needs the defaults header included.

In the set command I record the type before each assignment and write a note to stderr when it changes. The note says the wall now takes the type's defaults and the slope info is kept. Assignments run in order, so a wall field given before wallType in the same command is probably overwritten, and one given after it applies. The test sets a load pressure first, then switches to type 1. It then checks that the encoded case equals {kSemiGravity, the semi-gravity default wall, the same soil} and that the load pressure is still 25.